Two decoders produce slightly or badly wrong colours. CMYK JPEGs come out a shade darker than libjpeg-turbo's own tools show them: each RGB channel is up to one step low, because the ink-times-black product is truncated rather than rounded. BMPs with bit-field masks that have a gap or a channel wider than 8 bits decode to garbage colours without any error. CMYK output should match libjpeg-turbo's rounding exactly, with or without Adobe's marker. BMP masks the decoder cannot represent should be refused with the error "unsupported BMP bit fields" instead of producing wrong pictures. Ordinary masks must keep working.

In the JPEG reader, JpegReadPixels handles CMYK by optionally inverting the inks (when the data is stored plain, without Adobe's marker) and then writing each of the three output bytes as ink times black divided by 255, in integer arithmetic. That division truncates, so any product whose remainder over 255 is 128 or more lands one step below what libjpeg-turbo's tools produce, which round to the nearest value. The fix is to add 127 before dividing. Since 255 is odd, a product divided by 255 never falls exactly on a half, so adding 127 and dividing gives the same result as rounding with +0.5 in floating point. I'll note that in a comment so nobody worries about ties.

The BMP decoder reads three masks for bit-field images, and each Channel takes its value from pixel & Mask shifted down by Shift. Get assumes the masked bits form one contiguous run. For 8 or more bits it keeps the top 8, and for fewer it repeats the high bits to fill a byte. A mask with a gap, such as 0x00F00F00, gets shifted as if it were a single run and produces meaningless values. Masks wider than 8 bits, like 10-10-10, are technically handled by the Bits >= 8 branch, but I don't want to pretend to support them. Rather than write a general converter for gapped or wide channels, I'll refuse any mask that is not one run of at most 8 bits, with the error "unsupported BMP bit fields". A zero mask stays allowed, because it means the picture leaves that channel out and Get already returns 0 when Bits is zero.

The check itself is small. Shift the mask down by its trailing zero count, then test that run & (run + 1) is zero, which holds only for a block of ones starting at bit 0, and that the popcount is at most 8. It goes right after the three masks are read, before haveMasks is used. Once masks wider than 8 bits can no longer reach Get, its wide branch becomes Bits == 8 and returns the value directly. I still need to check whether other paths that fill masks, such as default masks for 16 and 32 bits per pixel or larger header versions, can bypass this check. They probably only supply standard masks, but that is worth confirming.

For JPEG edge cases, both encodings need covering. Files with Adobe's marker store inverted inks and files without it store them plain, and the existing code branches on that. The rounding must hold in both branches, and the data has to be varied enough that rounding and truncation actually disagree on many pixels.

In the tests, I'll build a CMYK JPEG whose four channels ramp across x and y at different rates, once with write_Adobe_marker on and once off. I'll decode the raw inks through libjpeg with out_color_space set to CMYK, assert that saw_Adobe_marker matches what was requested, and compute the expected RGB with floating-point rounding. Every pixel of DecodeJpeg's output must equal that. To keep the test meaningful, I'll also require that truncation would differ on more than a quarter of the pixels. The test probably needs the drawing header for MakeColor.

For BMP, I'll use a table of masks. The accepted ones are 8-8-8, 5-6-5, a missing red channel, and one-bit channels. The refused ones are a gap in red, a gap in blue, 10-10-10, and a 9-bit green. Refused cases must fail with exactly the new error text. Accepted ones must match the expected cube colour, with the channels whose mask is zero masked off.